Exporting the design memo to PDF fails outright when one report line would need a font too small to read. This happens when someone types a very long value, such as a 400-character axle load in a data file. Long project texts, input values and warnings can also run off the page or get clipped, because they cannot break within words or continue onto the next page. The report also wastes paper: keeping a result table whole can push it onto a page of its own and leave the page before it mostly empty. The memo should always be produced, with every text kept whole and readable, using no more paper than it needs.

Today `reportFont` starts at 10 pt and shrinks the fixed-pitch font until the longest report line fits the width. If that would take it below 4 pt, it returns a failure naming the line and its length, and `buildPdfReport` passes the failure up. A single long value typed into a data file therefore blocks the whole memo. The memo page has a second weakness. The project, inputs and axle tables go in as one `tableBlock` each, and the signature text and the warnings go in as one `textBlock` each. None of these can split across pages. Word wrapping in `textBlock` also leaves a word longer than the width as it is.

Refusing was the wrong call. The text is the user's own input and cannot be checked by the dialogs, so the memo should print it. I am dropping the failure. `reportFont` will stop at a floor, which I am raising from 4 pt to 7 pt so that the text stays readable. A line that still does not fit is cut where the width ends and continues on the following lines. The font is fixed-pitch, so the advance of '0' gives a character count per line, and I can cut on that count without measuring each piece. Ordinary lines keep their blanks and columns. `addReport` then no longer needs to return anything that can fail.

For paper, I will build the report at the size that fits and then try sizes 0.25 pt smaller, stopping at 8 pt. I score each layout by its page count, then by how many pages before the last are less than two-thirds full, and keep a smaller size only when that score is strictly better. A tie keeps the larger type. If the size that fits is already below 8 pt, no smaller size is tried. Building the blocks into a local vector makes this comparison simple, and `keepTablesTogether` then starts at index 0. The first report block is still marked `newPage`. That relies on the report never being empty, which I should confirm for a workspace that has no analysis.

On the memo page, the tables go through `addTable` with `LongWords::Break`, so a cell's word can break once its column is down to about ten digits wide. `addTable` also needs two extra behaviours. First, a row taller than a page is cut into pieces of about a quarter page, so a long text fills the pages it runs over. Second, when the table as a whole is taller than a page, its first piece starts in whatever room is left below the previous block, rather than leaving that space empty; every later piece gets the full page. Plain text goes through `wrappedLines` and is drawn line by line. A new `addText` splits long text into blocks of at most one page each. The warnings use it as well, under the heading "Input warnings", without bullets.

Edge cases to watch: a row that does not fit the remaining room must still be placed, which the `end == first` guard already handles. The count of characters per line and the count of lines per page must each be at least one. The paginated budget must subtract the requested space above the table.

Tests should pin down the new page counts, since the result tables now share pages: two pages for both analyses and for the heavy example, and one for fatigue only. The 400-character value must appear whole when the printed report lines are joined, and every report line without that value must appear unchanged. An 80-character value must still print on single lines in a smaller font. The old test that expected the memo to be refused goes away.